The framework header the game's window code builds on only fits the Linux platform layer. CWnd is tied to that layer's message-handler interface, and CWinApp holds Linux-only profile storage and std::string names. It also declares calls the game never makes: a public Run/ExitInstance, cursor handling, font creation, instance-handle lookup. I want one header, trimmed to what the game actually uses, that builds against both the Linux platform layer and the real Windows API. Each system should supply only window creation, profile storage and the program's run, so the two builds cannot drift apart.

Today CWnd derives from the platform's MessageHandler and overrides its WindowProc, and the Linux window object keeps a MessageHandler pointer to deliver messages. CWinApp carries std::string m_pszAppName and m_pszRegistryKey, a unique_ptr to a ProfileStore, a ProfileFolder helper and a friend AfxWinInit. Those are details of the Linux profile store. They have no place in a header that a Win32 build must also compile. Several members are declared here and defined in a source file even though they only forward to the API: SetWindowPos, DestroyWindow, the CFont members and the CPaintDC constructor.

I will cut the dependency at the message path. CWnd gets a plain virtual WindowProc with no base class. The platform layer takes a C function pointer plus an owner pointer instead of an interface. That is the shape a Win32 window procedure already has, so each system's creation code can route messages to the CWnd in its own way. I could keep MessageHandler and have the Win32 side implement it too, but that would push a Linux abstraction into the Windows build for nothing. The thin forwarders become inline: DestroyWindow returns FALSE when there is no handle, and SetWindowPos maps a null insertAfter to a null handle. CFont::Attach refuses a null font and keeps the one it holds. DeleteObject clears the handle whatever the API returns. CPaintDC calls BeginPaint in its constructor and EndPaint in its destructor, so the window counts as painted when the cycle ends, not when it starts. Because these only call the API, they hold on both systems without per-system code.

CWinApp shrinks as well. m_pszAppName becomes a const char* that starts null unless the application names itself. AfxWinInit fills it from the executable's base name only in that case. InitInstance defaults to TRUE. Run and ExitInstance leave the class. AfxWinMain owns the loop, and when InitInstance fails it ends the program with the main window destroyed, returning the exit status. The profile store moves behind each system's source file. SetTimer takes a TIMERPROC instead of a void*, matching the real signature. OnClose becomes an inline DestroyWindow. The OnSetCursor hook goes away, since the frame window class already gives the arrow cursor.

Removing GetSafeHwnd, AfxGetInstanceHandle, CFont::CreateFont, Detach and ProfileFolder means I have to check every caller in the game and move it to m_hWnd, Attach and the per-system profile code. Anything that overrides OnSetCursor, Run or ExitInstance will stop compiling and must be reworked. Anything that reads m_pszAppName as a std::string also needs a look.

The platform layer changes with this. Its window object stores the procedure and owner, and delivery calls through them. Creation goes through a single entry point that returns null when no display opens. The game has only one timer, so the timer list collapses to one slot. Keys come from a small table: Esc and Space arrive as key messages, and the steering keys feed only the key table. The message tests follow. They use PostMessageA and SendMessageA directly, number their own messages from 0x0400 rather than WM_USER, and drop KillTimer. The key test moves from Left to Space, because Left no longer produces messages. It checks only that autorepeat gives more key-downs.

Tests should pin down the following. A CPaintDC leaves the window painted only after it is destroyed. DestroyWindow on a CWnd without a handle returns FALSE. Attach with null keeps the current font. AfxWinInit keeps a name the application set itself and otherwise derives one from the path. A failing InitInstance makes AfxWinMain return with the main window gone.